The data-driven accessibility test picks the window under test by comparing its data tag against a chain of hard-coded window names. Any name the chain does not match silently falls through to the last window, so a typo or a newly added row tests the wrong window. The window should be chosen directly and unambiguously, keeping the same four rows and row names.

Right now everyControlHasAName_data adds a QString column holding "Analiza11", "Losowania", "Tabelka2" or "Tabelka11". The test body then compares that string in a nested ternary to pick main, draws or zentag, and anything else becomes map. The names therefore live in two places that have to agree. The final branch has no check of its own, so a misspelled tag never fails; it just tests map. That is why I want the lookup gone rather than another branch added for the fourth name.

I'll make the column an int that counts up with the rows. The row names stay the same literals, so reports still read the same. In the test I build a const array of the four top-level widgets and index it with the fetched value. The array order has to match the row order: main, draws, zentag, map. The counter only ever produces 0 to 3, which matches the array size. The Unnamed check and the QCOMPARE against an empty string don't change, so the test still fails on any control without an accessible name.